ReconstruirTabela checks whether sqlite_sequence exists with its own inline query against main.sqlite_master. The same "does this table exist in this schema" question probably comes up elsewhere too. This check should use one shared, consistent helper rather than ad-hoc SQL, so that table-existence logic stays uniform and easier to maintain.

Right now ReconstruirTabela opens a scoped Instrucao with "SELECT 1 FROM main.sqlite_master WHERE name='sqlite_sequence'" and stores whether Passo() returns a row in a local temSequencias flag. Only after that does it read the old table's seq value. The query matches on name alone and does not filter on type. It is a one-off piece of SQL that probably repeats logic written elsewhere.

I'm replacing the block with a call to ExisteTabelaNoSqlite(db, "main", "sqlite_sequence"), which takes the schema and the table name. That keeps the intent readable and drops the extra variable and scope. The helper may need to be added or generalized, and I still need to look at whether it checks type='table'. For sqlite_sequence that makes no practical difference. The sequence-reading logic after the check stays exactly as it is. A test should rebuild a table with AUTOINCREMENT and confirm the sequence value carries over. It should also rebuild a table in a database that has no sqlite_sequence and confirm no error occurs.